When I bring in a model trained elsewhere, the strategy panel gives me no way to say how its input pixels were scaled or in what order its classes come out. It also takes nothing from the weights file I pick. After a pure test, all I see is a "finished" alert. I want the panel to preset those choices from what the weights record. I also want the test's accuracy, and any assumption it had to make, stated on the state line, so a foreign model is not judged on silently wrong settings.

Right now `newStrategyPanel` builds a `strategysheetview`, fills in the image folder and hands it over. Nothing connects the form to the weights it will train from. In `runPureTest`, a successful run only calls `ingestValidationOnly(root)`, and the worker's standard output is thrown away. The form is gaining an input-scaling combo and a class-names field. It also gains a `weightsChosen` signal and a `preselect(ModelInfo)` method, so this controller has to feed it.

I'll preselect from `loadedmodelinfo` when the panel is created. Then I'll connect `weightsChosen` so each newly picked file is inspected. The inspection goes through `m_runner` with the command from `workercommands::inspectWeights`, the same worker path as everything else, rather than reading the file in the GUI. Output is parsed with `modelinfo::parse` only if the run succeeded. A failed run already reports itself through the runner. A run that succeeds but yields no info is not an error worth alerting; I only log it with `diag::print` and leave the form as it was. `preselect` itself ignores a scaling the combo doesn't know and keeps the default hint when there are no class names.

For the test, I'll pass `testsummary::fromOutput(result.standardOutput)` into `ingestValidationOnly`, which puts the text on `trainingstate` when it is non-empty. The pure-test case should pin the exact state text: the accuracy, the image count and the assumed class order. The training case should check that the worker arguments now end with the scaling ("div255") and the class names, empty by default.